When the show test harness runs under the leak sanitizer, it reports leaks that really belong to SDL. SDL is never shut down, and it keeps per-video-mode memory until the process exits. The test run should shut SDL down the way the real process does and should stop flagging SDL's own allocations as leaks.

Right now StartSDL calls SDL_Init with SDL_INIT_NOPARACHUTE and then brings up the video subsystem. Nothing ever calls SDL_Quit. So when the test process exits, anything SDL still holds shows up as leaked under AddressSanitizer or LeakSanitizer. That memory includes the state SDL keeps for each video mode it has set. The show never closes its window, so I can't tear the window down earlier as a fix. I'll register SDL_Quit with std::atexit right after SDL_Init, which matches what the process entry does, and include cstdlib for it.

Even with SDL_Quit at exit, some of SDL's internal allocations may still be reported. I'll define __lsan_default_suppressions returning leak entries for both libSDL2 and libSDL-1.2. That covers whichever library the interposed SDL_UpdateRect and similar wrappers resolve to. Matching on the library name is narrower than disabling leak detection outright, so leaks in the show's own code still fail the run. The function needs C linkage so the sanitizer runtime picks it up. The sdlStarted guard already keeps atexit from being registered twice. A test should run the show under the leak checker and pass cleanly, while a deliberate leak outside SDL still gets reported.